The profile safety tests handle the crafted line name in a one-off test with its own setup and hand-rolled checks. That name is a JSON string built to end a comment line, start a new section and carry control and line-separator characters. Meanwhile only that one refusal is checked for raw escape bytes in its output, though any refusal could echo file-derived text. The refusal table also repeats the same DEM-and-path prefix on most rows. I want the crafted name covered by the shared tables and tests, with every refusal checked for escape bytes, and the table easier to read.

Today `FileDerivedTextStaysWithinItsLine` builds its own crafted name and writes `evil.geojson` and a two-line `two.geojson`. It runs torla-profile once to success and once to refusal. It then walks the command file line by line: it checks the leading comments start with `#`, that none of a list of bad bytes appears, and that `Elem_Size` occurs once and reads 10. It also checks the escaped name, the `--name` with an embedded newline, and that the refusal lists the escaped name without `\x1b`. That last check is the only place any refusal output is tested for a raw escape byte, and the crafted name string lives only inside this test.

I move the crafted name into the shared test helpers as `kEvilName`, so both the command-file table and this safety table can use it. On the success side, the command-file test gains a case for `dem.tif evil.geojson --name "a$(printf '\nb')"`. It expects the name kept in escaped form, `Track_Name a\nb`, and `Elem_Size 10`. I still need to look at whether the per-line comment and bad-byte checks in the old test are covered somewhere in that table's harness. If not, they should not quietly go away.

On the refusal side, I add a file `evil.geojson` holding two lines with the crafted name. I add a case `dem.tif evil.geojson` whose message must contain `1: layer "evil", feature 1, name ` followed by `kEvilName`. The name has to appear in the same escaped form it has in the JSON. The loop then checks that no refusal output contains `\x1b`, for every row and not just this one. A refusal that echoes a layer name, an attribute value or a CRS string from a file is then covered as well.

The `base` prefix repeats on most rows, so I drop it and let the loop supply it. A row whose arguments begin with `-` gets `dem.tif path.geojson ` in front. The `-o made.cmd` default is decided on the full string after that, so a row like `-o fifo` or `-o link.geojson` is seen as naming its own output. If the check ran on the bare row, it would miss because there is no leading space. Reading `c.args[0]` assumes no row is empty, which holds for every row. The comment above the table has to say how the prefix is chosen. The file header comment should say names are escaped rather than describe the old dedicated test.

The `mosaic.vrt` input has a source pointing at `dem.tif`. The refusal under test is that a VRT is not opened as a raster at all, so the sources add nothing. A bare `VRTDataset` with only its size still exercises the same message, `cannot be opened as a raster (the DEM)`. If the refusal ever came to depend on opening the sources, a sourceless file would expose that rather than hide it.

Once the old test goes, `<sstream>` has no further use here, so that include goes too. The tests should pin down four things. Every refusal still names its place, changes no input, leaves no `made.cmd` and starts no program. No refusal output carries an escape byte. The two-line listing shows the crafted name escaped exactly as written. A successful run with that name keeps `Elem_Size 10` and the escaped `Track_Name`.